The test suite and benchmarks still address the two windows through their inherited form-designer names: m_form1 and m_form2, Edit1 and Edit3, ListBox1, BitBtn1, Graph1Click, SaveList, SaveTable, SavePicture, FullRedraw. These names say nothing about what each widget or slot does, so a test like the full-disk saving test is hard to read and to extend. The window classes and their members are getting descriptive names. Every test that drives the windows should use them, so the tests read as plain statements about the main window and the graph window. No behaviour should change.

The full-disk test drives both windows through the fixture members m_form1 and m_form2. scanUpTo puts the upper bound into Edit1 and the row length "10" into Edit3, then scans and checks the number of listed lines. The main test first saves a list, a table and three pictures onto a disk with room to spare. It does this through Graph1Click, SaveList, SaveTable and SavePicture. It then fills the disk, expects each save to fail with the full-disk report, and finally saves the list again after room is freed. None of that logic is wrong. What changes is the names it reaches for.

The windows are being renamed across the project. The main window exposes upperBound, lowerBound, rowLength, rowList, computeButton, onGraphClicked and saveList. The graph window exposes saveTable, savePicture, redraw, pictureBox and colorChoice. The shared fixture probably holds the windows as m_main and m_graph now, since the listing and picture tests use those names. So this file has to follow. Keeping aliases for the old names would let it compile, but it would keep the opaque names alive. A straight rename at every call site is cleaner and makes the test say what it means: set the upper bound, set the row length, save the list, save the table.

I want to be careful to change only names. The saves must keep the same SaveAnswer paths and file types: png at 0, svg at 2, pdf at 3. The scanUpTo("730", 100) calls and the lambdas handed to expectDiskFull stay as they are. The saveList and savePicture lambdas are captured once and reused, so they just need the new member calls inside. The table lambda is written inline and needs the same treatment. The assertions stay untouched: the empty m_reported checks, the sizes above 8192 bytes, and the final check of 100 newlines in liste.txt. The fixture header, the benchmark's Windows struct and the other window tests all have to move in step, or the build breaks. The include lines for the old form headers in other files also need a look.

No new test is needed, because the behaviour is unchanged. The proof is that the full-disk test still builds and passes with identical expectations. That means an untouched existing file is still left in place when the disk is full, and the reason reported is the full disk. The listing, picture and benchmark code should keep producing the same line counts and reference images under the new names.